If the program's close handling throws part way through, for example while saving settings, the widget window stays open. The message loop only ends when the window goes away, so the process can keep running with no window at all, or be left in a half-closed state. Any close attempt, whether it succeeds or fails, should still end with the window gone and the owner told. There should also be a test that covers this.

Today WM_CLOSE and the session ending both go through WidgetEvents::OnCloseRequest. The existing test checks that this does not destroy the window, because the owner is meant to destroy it. That design has a gap. If the owner's close work throws, nothing destroys the window, and a message loop waiting for the window to disappear never ends. I want the loop to end on WM_DESTROY instead of on the close path. A new OnWidgetDestroyed hook, with a default empty body, fires whatever caused the destruction. The widget's message handling also needs to catch a throwing close request and destroy the window anyway. I'd rather not have every caller wrap its close work in try/catch. The widget is the one place that knows the window must not outlive a failed close. After destruction, hwnd() should read null. That fits the move to WindowBase, which probably owns the handle and clears it on destroy, though I still need to check that.

For tests, the fixture gets a closeThrows switch and a destroyed counter. In the existing close test, a close that does not throw should leave the window alive and destroyed at zero. A new test sets closeThrows and sends WM_CLOSE synchronously. It then checks that the close request ran once, that IsWindow on the old handle is false, that destroyed is 1, and that widget.hwnd() is null. That last check matters because the fixture's teardown and the widget's destructor call Destroy again.